On a desktop whose locale uses a decimal comma, the input windows should take "60,0" as sixty, as users there type it. Files must not follow the locale. A network file with a line like " 0,5" has to stay a run-time error and must not load as 0.5. A training range "10,0,1" must never be read as 10 and 0.1. Files should keep the point as their decimal mark under every locale, so that a file means the same thing on every machine.

Number parsing is about to accept a comma as the decimal mark when the locale uses one, with a way to force the point for file text. That opens a risk: any file reader that calls the same parser could quietly start accepting commas under a comma locale. The malformed training-file test today runs only under whatever locale the test process has, so it would not catch that. The network-file loader has no check of its own against a comma-written weight in this test.

I'll make the malformed-file test a value-parameterised suite over a bool. One instantiation runs with a DecimalCommaLocale held in a std::optional for the test's scope. The other runs with no locale set, under whatever locale the test process has. The instance names will read "UnderADecimalComma" and "UnderAPoint", so a failure says which locale broke. The existing table of bad training files stays in the same test, so each of those cases is now checked under both locales. Rows like "10,0" must keep parsing as two fields and not as ten.

For the network file I'll add a pair of nearly identical files with CRLF endings. One has a weight line " 0,5", and load_net must throw RuntimeError on it. The other is the same with " 0.5", and it must load weights {0.5, 0.5}. The control matters. Without it, a loader that rejects everything would pass the comma case. The leading space and CRLF keep the lines in the shape the loader already has to handle. The test needs neural/network_file.h and support/decimal_comma.h included.